The byte-code interpreter reads every variable cell through a virtual evaluate call. The commonest cells are constants, clocks, static values, plain integer slots and location tests, and they sit in hot loops such as quantifiers, guards and invariants over state arrays. That dispatch costs real time on every read during state-space exploration. I want the interpreter to read those common cells directly from the state without the virtual hop. Results must stay exactly the same, including values, evaluation order and errors, whether or not the optimiser runs.

Today Variable and its subclasses are expression objects. The interpreter gets them from VariableTable::cells() and has to call evaluate on each one it reads. ConstantVariable returns its stored value. The clock variable returns its clock number and, like the constant, reports isConstant. IntegerVariable reads a slot, and the location variable tests whether a process is at a Location. All of these can be described by plain data rather than code, so the interpreter could switch on a small tag instead of making an indirect call.

My plan is a small CellRead record that each variable reports through a new virtual getRead. It carries a kind (Fixed, Integer, Location, or Evaluate as the fallback), an int32 operand for the value, slot or process, and a Location pointer. The base class returns Evaluate, so any kind I don't override still goes through evaluate unchanged. I prefer this to a dynamic_cast in the interpreter loop or a lookup by type. The variable already knows its own meaning, and getRead can sit right beside evaluate with a header note that the two must agree. The table will cache one CellRead per cell when a variable is added and erase the entries on truncate. It will also keep a revision counter, so anything derived from the cells can tell that they changed. The contract stays the same as cells(): the pointer is valid until the next add.

The edge case I need to respect is that the clock variable's fixed value is its clock number, because that is what its evaluate returns. Integer reads must not bypass any range behaviour that evaluate has, so this needs a look. Tests should run programs with and without the optimiser and get identical values, call counts and "Index out of range" failures over every valuation of a small boolean array. They should also cover grouped instruction sequences such as lid, copy, jmpz, including a jump that lands inside such a sequence.